The Win32 layer that the display driver builds against has no way to ask the board behind the screen about itself. The driver queries the display driver through escapes and uses DirectDraw to find out about video memory, and neither is declared or backed here. The driver's video-memory probing therefore cannot be built or exercised. I want both available, answered by a virtual board whose memory, board count, DirectDraw behaviour and escape support can be set from the environment. That way tests can cover small or exhausted boards, failing DirectDraw and silent drivers, not only the one real machine.

Today the header covers device contexts, meaning GetDC, ReleaseDC and GetDeviceCaps, along with message boxes, a small registry and WGL. It has nothing for driver escapes and nothing for DirectDraw. The driver's probing of the board probably asks the display driver first through ExtEscape. If that gets no answer, it probably falls back to DirectDraw: create the object, query for IDirectDraw2, set a cooperative level, and create offscreen video-memory surfaces until the memory runs out. None of those calls can resolve. I also want the answers to come from something a test can set, and the board-profile declarations elsewhere give me exactly that.

For ExtEscape I am declaring the real signature and writing its three-way return convention next to it. A positive result means the escape was answered, zero means the driver does not implement it, and a negative result is an error. The distinction between zero and negative matters, because the driver has to treat "silent driver" differently from "bad context or buffer". The profile's escapes=answered|silent setting maps onto that zero case.

For DirectDraw I am not reproducing the full COM vtables. The driver and this layer are compiled together, so binary compatibility with the real ddraw interfaces is irrelevant. IDirectDraw and IDirectDraw2 therefore carry only QueryInterface, AddRef, Release, CreateSurface and SetCooperativeLevel. IDirectDraw2 deliberately does not derive from IDirectDraw, so it has to be reached through QueryInterface with IID_IDirectDraw2, which is how real code gets it. The destructors are protected so callers can only Release. That keeps the object count honest for leak checks. GUID gets operator== and != because there is no IsEqualGUID here. I am defining only the HRESULT and DDERR values the shim will actually return.

DDSURFACEDESC needs care. Its Win32 layout is 108 bytes with a 32-bit surface address. On a 64-bit host a pointer field would shift everything after it, and the driver fills dwSize with sizeof. So the address field becomes a plain DWORD that is never filled in, since surfaces here are never locked. Static asserts pin the size at 108 and ddsCaps at offset 104. offsetof and the fixed-width integer types mean the header must pull in the standard headers that supply them, and I need to check that it does. IID_IDirectDraw2 is only declared extern here, so a source file still has to define it.

Several edge cases have to be covered by the implementation. A non-null outer pointer is rejected, since aggregation is unsupported. A null driver GUID means the default display driver. CreateSurface before SetCooperativeLevel should fail with DDERR_NOCOOPERATIVELEVELSET. Surfaces beyond the free memory should fail with DDERR_OUTOFVIDEOMEMORY. The create_fails, cooperative_fails and query_fails profile settings each need to fail at their own step. Beyond that, the implementation has to charge and refund live surfaces against free memory, and it has to work out default memory from the current screen when the profile leaves the figures unset.

Tests should pin down the struct layout, which the asserts already do at compile time. They should check that free video memory drops while surfaces are alive and returns once they are released. They should check that the object count returns to zero after every driver path, including the failure ones. Each DirectDraw behaviour should surface at the step it names. A silent profile should make ExtEscape return zero rather than a negative value. Profiles should parse from both the file and the environment, and a malformed profile should be reported and then fall back to the default.